When recalculating average event durations, each condition that fails review is reported with its formula and an event number, such as "de la fórmula \"X\", evento 3". That number is counted from the query's order and is not a dependable way for a user to find the event. The message quotes the condition itself, which already identifies the event. The report should name only the formula, so it stops pointing users at a number that can mislead them.

In RecalcularDuracionPromedioEventos the query reads events ordered by a.ID_Formula, ef.pos, ef.ID. The loop keeps a running counter per formula and stores it in TEvento::numero. The comment says this matches how the formula editor lists events, but that holds only if the editor uses the same ordering and the same filter. The query drops KESTRO rows and whatever `condicion` excludes, so the count can skip events the editor still shows. When the revisor refuses a TEXTOS or AUDIO condition, the message adds ", evento N", and N can point to the wrong row.

Fixing the count to track the editor's order would mean duplicating its rules here and keeping both in step. The revisor's message already quotes the condition text, so the number adds little. I will drop the numero field, the formula/numero tracking in the loop, and the suffix. The loop then becomes a plain append. Both Revisar calls, for e.global on audio events and for e.evento, will pass the same "de la fórmula \"...\"" string, and a short comment will note that the quoted condition identifies the event. Value(0) stays in the SELECT and in the ORDER BY, which still groups rows by formula. I should check whether other code builds TEvento positionally, since removing a member changes its brace-initialization.

A test should refuse a condition in an event that is not first in its formula. It should check that the reported context is exactly the formula phrase with no event number, and that a refusal still leaves every event unchanged.